The fuzz or search harness checks that the station table and route cells round-trip through decode and encode. It never checks the track plan file "Prova_linea.dat". A malformed or non-round-tripping track plan from a short route therefore goes unnoticed. Short plans should be checked too, while long routes stay cheap to run.

Today check_written_files asserts that exactly three files were written. It then decodes and re-encodes "Prova_1.sim" and "Prova_1.dat" and requires the same bytes back. The track plan is skipped entirely, because decoding millions of elements on every run would slow the search. That reasoning only holds for long routes. A small plan is cheap, and skipping it leaves the track plan encoder and decoder without any round-trip coverage in this target.

So I'll add a size threshold, kPlanDecoded at 1 << 19 bytes. When the plan fits under it, I'll require that encode_track_plan(decode_track_plan(plan).tracciato) equals plan. Plans above it remain the dedicated decode target's job. Since the comparison is on `plan.size() <= kPlanDecoded`, a plan of exactly that size is still checked. Whether decode_track_plan returns something with a tracciato member and aborts on bad input needs a look.

The comment also needs updating. It should now say that every file passes the decoder's checks, and that only a long route's plan is skipped.